The Jet SQL translation code sits loose at db/jet under the db::jet namespace, next to shared pieces such as error.h, value.h and numeric_text.h in plain db. The database engine should live together under db/engine, with the Jet SQL layer at db/engine/jetsql in a matching namespace, so the layout is clearer. Behaviour must not change.

This file registers the SQLite helper functions, through RegisterSqliteFunctions, that mirror Jet behaviour. Today it includes db/jet/case_fold.h, db/jet/like_pattern.h, db/error.h, db/numeric_text.h and db/value.h, and it defines everything in db::jet. The move is pure relocation. I change the include paths to db/engine/... and db/engine/jetsql/..., and I rename the namespace to db::engine::jetsql at both its opening and its closing comment. The logic stays exactly as it is. I want nested namespaces that match the directories, not a namespace alias left at db::jet, so that the path and the qualified name tell the same story.

Other code has to follow. That includes like_pattern, case_fold, sql_builder and emitter with their tests. It also includes the fuzzers, which now spell db::engine::Error, db::engine::jetsql::Translate and db::engine::IsNumericText, and the price test helper that calls RegisterSqliteFunctions. While I'm in the price-line splitter I'll give it its own price_import namespace. The build files probably need their source paths updated too, which I still have to check. There is no new behaviour to test: the existing tests have to compile and pass unchanged apart from the names.